A trip file records only the start values of an odometer or tank trip. It does not record whether a start was taken while a meter had never been read. In that case the start is only a placeholder that should follow the meter's first reading. After a reload, such a start looks like a real start the user chose, so the trip is measured from a meaningless zero. The trip file should also record which starts are still waiting for a first reading, and it should restore that on load. Files written before this, and files whose starts came from read meters, must read exactly as before.

The trip file header declares Load, Save and Text for the two start kinds, OdometerStart and TankStart. Each value is a double written with "%.17g" inside the kind's section. Load succeeds only when every value is present and finite, and a tank's Fill-Fuel may fall back to its start fuel. Nothing in the file says whether a start is real. Elsewhere a start can be taken from meters that have never been read, and the program already knows to let such a start wait for the meter's first reading (UnreadMeters). That knowledge is lost on a round trip through the file. This matters more now because a panel reading from a screen with a missing trip file writes its start at once, so a start from unread meters can now reach the disk.

My plan is to add optional flags after the values, one per start that waits: Waits-Miles, Waits-Hours, Waits-Fuel and Waits-Fill. An odometer carries miles, hours and fuel. A tank carries miles, fuel and fill, and never hours, because a tank keeps no hours. Waits-Miles covers both Start-Miles and Start-Km, and Waits-Fuel covers Start-Fuel and Start-Liters, because those pairs come from the same meter. A flag is written as 1 only when its start waits. With no flags set, the text is byte-for-byte what it is today, so existing files and the existing expected text stay valid. I prefer this to bumping the Version element or adding a separate file: old readers ignore unknown elements, and the absence of a flag already means the right thing.

In the header I add an optional UnreadMeters* pWaits to both Load overloads, and a const UnreadMeters& waits = {} to both Save overloads and both Text overloads. I add it as a trailing defaulted parameter so every current caller compiles and behaves as before. The Load contract has to say that *pWaits is left untouched on failure, just like start. The implementation should read the flags into a local UnreadMeters and copy it out only when the file loads.

Flags get the opposite tolerance from values. A missing flag, or one that holds no number, means the start does not wait; it must never make the load fail. A damaged flag therefore cannot send a good file to ".bad". On load, a flag the kind does not carry comes back false even if the caller passed true, because the whole struct is overwritten. An odometer's bFillGallons is therefore false, and so is a tank's bHours. On save, a waits value naming a member the kind does not carry is simply not written.

Callers that take a start from unread meters now need to pass their waits to Save. Those that load need to take the waits back and hand them to whatever resolves waiting starts. I still need to check the panel code for this; the screen-reading path is the one that probably matters most. The header comment describing the file format also needs to name the flags and say what their absence means.

Tests should pin down several things. Saving a start taken from fully unread meters yields exactly the odometer text with its three flags, and the tank text ends with miles, fuel and fill flags and has no Waits-Hours. Each single flag and each combination round-trips through Load. Load starts from all-true waits, so it must prove that it overwrites them. Text of the loaded start and waits reproduces the file bytes. A start with no waits still produces the old text, and a flag holding something that is not a number reads as not waiting.